Several source and test files are laid out by hand and do not match the project's formatter configuration. A formatting check or a format-on-save flags them and produces noisy, unrelated churn in later edits. Bring these files to the formatter's output without changing behaviour.

In this test file, kRequest is a byte vector wrapped so its first line ends after 0x00 and the second line begins at 0x7D. The formatter packs the values differently. It puts seven bytes on the first line and starts the second at 0x00. The bytes, their order and the comment above them stay exactly as they are, so the expected request frame is unchanged. That frame has a stuffed sequence byte, index 381 with its low byte stuffed, and the check sequence low byte first.

I am running the formatter over the project rather than hand-tuning each file. That way the result is what the tool produces and it stays stable. The other files get the same treatment: realigned enum comments, brace-initialiser cases split one field per line, and short constructors and signatures joined onto one line. Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged. A formatter check in CI would keep the files in this state.